Our test classes each derive directly from QObject, so there is nowhere to put per-run and per-test-function setup or teardown that every suite should share. I want the suites, including the Ostrivo process test, moved onto one common test base. Their behaviour should stay the same, and shared hooks should be added once, not repeated in every file.

Today TstOstrivo derives from QObject. Its initTestCase sets the organization and application names from AppSettings and sets up the sanitizer options, and its init only calls resetFolders(). The other suites look alike: each has its own initTestCase, some also an init, and nothing is common to them. The cleaner fix is a shared TestCase base in testcase.h, with the suites deriving from it. Copying helper calls into every slot would work but is more fragile. Qt Test runs the slots the most-derived class declares, so each override has to call the base hook explicitly. Without that call the base does nothing.

In this file that means switching the base class, adding the include, and calling TestCase::initTestCase() and TestCase::init() first, before the suite's own setup. If a suite has cleanup slots, the base call goes last so teardown mirrors setup. This file defines no cleanup slots. A test should confirm that the suites still pass unchanged and that the base hooks really run.